The window has no main menu. Commands such as about, keyboard shortcuts and quit have no visible home in the toolbar, so mouse users can't find them and keyboard users have no way to open a menu of them. A menu button should sit at the trailing end of the toolbar and use the desktop's usual "open menu" symbol. It should also be possible to pop that menu up from the keyboard.

The toolbar currently holds three controls at its trailing end: the theme menu button, the refresh button and the import button. Each is set up in the constructor, and `updateIcons` colours the symbols of the theme and refresh buttons. The window owns the commands and will build a menu from them, so the toolbar should not build that menu itself. It only needs a fourth tool button, set to InstantPopup, that is handed a QMenu through `setMainMenu`. For its icon I'll try the desktop's `open-menu-symbolic` theme icon and fall back to a `line.3.horizontal` symbol, tinted like the other buttons.

A keyboard shortcut also has to open the menu. For that I'll add `popUpMainMenu`, which returns early when no menu is set or the button is hidden. Otherwise it places the menu below the button, trailing edge to trailing edge, and makes its first action active. It calls popup rather than exec so the caller isn't blocked. Pane navigation by Tab and F6 probably needs the toolbar buttons in display order, so `buttons()` returns them in that order. Tests should check the button's accessible name and its menu, the early return when hidden, and the order of `buttons()`.